On Windows, the operating-system identity query answers "not implemented". It should report the real identity from ntdll's version query. The ntdll entry points used for the process list, the swap figures and the identity should be loaded only once per handle, and only when first needed. If loading fails, callers should get a clean "procedure not found" status, and the load should not be retried.

Today every Windows query calls through the handle's `ntdll` function table, which `sigar_open` probably fills eagerly with `GetProcAddress`. `askPageFiles` calls `sigar->ntdll.querySystemInformation` directly. Bringing in the version query for `sigar_sys_info_get` needs `RtlGetVersion` from the same library. A second, separate table would mean two loads, so I am moving to one shared `ntLibrary` table on the handle. The free helper `querySystemInformation(sigar, ...)` calls `ensureLoaded` on that table. If the entry point is missing, it returns the "procedure not found" NTSTATUS. Because the helper may write to the table, `askPageFiles` has to take a non-const `sigar_t*`.

The same signature change reaches `readProcessCommandLine`, the snapshot code calls the new helper, and `ntStatusToStatus` drops its handle and now calls `RtlNtStatusToDosError` directly. Tests should cover several things: a table that is already filled is used as it is; nothing is loaded before the first query; and the process list and the identity end up sharing one library and one `rtlGetVersion`. A flagged `loadFailed` should give `ERROR_PROC_NOT_FOUND` and an empty identity name, with no retry.